When the declaration outline of a unit is written ahead on a worker thread, every full buffer the writer produces is copied into a fresh string before it is stored. Later, each of those stored pieces is copied again when it is placed into the main output. For large units this means extra allocation and copying of bytes that already sit in a finished buffer. Values written ahead should keep the writer's own buffers as they are, and placing them should produce exactly the same output as before.

Today the depth-aware constructor of TJsonWriter wraps a sink that does `Pieces.emplace_back(Bytes)`. Each time Spill empties the buffer, its bytes are copied into a new std::string, and the buffer is then reused. RawItem later walks those strings. Pieces of at least Cap / 2 bytes go straight to the sink after a Spill(0); smaller ones are memcpy'd into the buffer through Room and Commit. So every byte of a value written ahead is copied once just to be kept, and the string allocation matches the buffer size anyway.

I want the kept form to own the buffer itself: a piece is a unique_ptr<char[]> plus a size, and a vector of these replaces the vector of strings. The writer gets a Keep pointer. When it is set and there are bytes in the buffer, Spill hands over the whole buffer with its Used count and allocates a fresh one of max(Cap, N) plus Slack with make_unique_for_overwrite, so there is nothing to zero. The sink becomes a no-op in this mode. A request for more than Cap still grows the new buffer. With nothing used, Spill takes the ordinary path, so the final flush in the destructor adds no empty piece. A kept buffer may have unused room at its tail. That is acceptable, because a spill normally happens only when the buffer is nearly full. I considered swapping a string with the buffer instead, but strings zero-fill and cannot adopt a char array.

RawItem keeps its large-versus-small split and reads Piece.Size and Piece.Bytes. TLoadResult::DeclsJson, WriteDeclsAhead and the test change to the new type. The existing test, which checks that a value written ahead and then placed matches one written in place, should also cover a value long enough to fill several buffers.